On the first step page, clicking an entry in the selection list makes the preview panel appear beside the list, and the list jumps sideways just as the user clicks. A second click can then land on the wrong row. In a low window the fixed 160-pixel preview also squeezes the list and the browser. The list should stay where it is when the preview appears, and the preview should shrink before anything else does. Separately, the folder tree should have the usual places where photos live above it, so users can jump straight to a removable drive.

Today Panel10 starts hidden and is only shown once a selection-list entry is selected. It sits in a row next to the list, so while it is hidden the layout gives its width to the list. When it appears, the list narrows and shifts under the mouse. Image321 is fixed at 149 by 160, so the panel also demands its full height whatever the window size. The vertical splitter gives the browser half a stretch of 3 and the list half 2, so in a small window the list half may be lower than the preview needs.

To fix the jump I keep the panel hidden but set retainSizeWhenHidden on its size policy. The layout then reserves its room from the start, and showing it changes nothing around it. The obvious alternative is to show an empty panel from the start, but that leaves a sunken frame with no content, and the existing behaviour of showing it only on selection is worth keeping. For height, I keep the width fixed at 149 and let the image range from 64 to 160 high with an Expanding vertical policy. I also give it stretch 1 in its column so that it takes the available height before the trailing stretch does. In a low window the preview gives up height instead of pushing the list or the browser. I change the splitter stretch factors to 1 and 1 so the list half gets enough height for the full preview when there is room.

Edge cases: at the smallest window size the reserved panel has to fit without forcing the splitter past its minimums. The 64-pixel minimum is what the list half must still hold. A too-large minimum would defeat the point. An image scaled into a label that is less than 160 high must still look right. The preview code probably scales to the label's size, but I need to check that.

For the browser area I put a TPlacesList above the TFolderTree in one column widget, and that widget goes into the horizontal splitter instead of the bare tree. The places list is seeded from RemovableDriveRoots(). The tree receives its initial places and follows PlacesChanged through SetPlaces. Choosing a place calls ShowPlace. The tree reports PlaceShown back so the list can mark the current place. The tree is now parented to the column rather than to the area. The rest of the wiring, such as CurrentFolderChanged to the thumbnail browser, stays the same.

Other work probably goes with this. AttachContextMenu moves out of MainMenus into a shared header, which is likely because the places list needs it too. The wheel-to-arrow-keys filter now targets the control under the pointer and lets file browsers scroll. If the thumbnail browser should keep scrolling normally, it may need LetWheelScroll, so I should check that call sites cover it.

The test should set the form to the as-built size, 952 by 665, and to the smallest, 650 by 480. It adds a few photos, confirms that Panel10 is hidden, and records the list's geometry in form coordinates along with the second row's rect. Then it clicks that row and checks that the panel is visible and the preview shows the photo. Finally it checks that the list's rect and the row's rect are unchanged and that itemAt still returns that row.